Lines can now carry life economics: installed costs per thickness, life in years, interest rate and energy price increase, set per line or in the project settings. The per-line checks never look at these values, so a nonsensical life, rate or cost goes straight into the payback and life-cost figures. Out-of-range values should be flagged against their own table column, the same way the other fields are.

At present CheckYear bounds the extent, the hours, the thickness and the waste allowance, reporting each through c.Bound with the LineField of its column. The new economics inputs reach the thickness table through JobOf and ListThicknesses, but nothing validates them. The life, the interest rate and the price increase are read from the ProjectSettings s, where the line's overrides are probably already merged in, just as WasteAllowance is. So I bound s.LifeYears, s.InterestRatePercent and s.PriceIncreasePercent against kLifeYears, kInterestPercent and kPriceIncreasePercent. For line.InstalledCosts I bound both the key in millimetres (kThicknessMm) and the cost (kInstalledCost), and both are reported on the InstalledCosts column, because that is the single field the user types them into.

I put this in a small CheckEconomics helper and call it from CheckYear rather than inlining it, so the economics stay together. I still need to confirm that these Range constants exist with sensible limits and that Bound accepts floats. Tests should cover these cases: a negative interest rate gets flagged on InterestRate, a cost entry with a zero or absurd thickness gets flagged on InstalledCosts, and a line whose values are all in range still passes.